The frame-allocation test has to include show_main.h and install a virtual clock with setVirtualClock so that the frame code reads test time instead of the music or wall clock. A frame's sync update and render should take their time from the caller. Then tests and tools can drive a frame at any time without touching global clock state.

Right now the test sets a static `clock` and registers it through setVirtualClock(&clock). It calls updateSyncVariables() and renderScene() with no arguments, and clears the hook at the end with setVirtualClock(nullptr). Both functions reach into globals for time. The sync update calls songPositionSeconds(), and renderScene sets realTime from elapsedSeconds(). The test only works because the show_main clock can be redirected. This ties sync and scenes to show_main, and a test that fails early can leave the hook installed.

I am moving to explicit time. updateSyncVariables takes the song seconds and replaces the separate updateSyncVariablesAt. renderScene takes realTime as a float. syncPlaybackFlag moves into sync. I chose this over keeping the virtual-clock hook because it removes the hidden dependency entirely. The frame loop in show_main probably still needs to pass songPositionSeconds() and elapsedSeconds() itself. Here the frame lambda passes `clock` and `float(clock)`, the include and both setVirtualClock calls go away, and the scene-picture test and terrain timing tool follow the same pattern. The test should still assert zero allocations per frame at each listed show time.